When the watcher stands aside and stops waiting on a TCP connection or a termios port, a peer that closes or a line that hangs up goes unnoticed until the watcher waits on the port again. The watcher should learn of the close right away without consuming bytes meant for the exchange, so a dropped link is reported promptly.

Today WaitSocket takes only withSocket. When it is false, the descriptor is passed as -1 to posix::WaitEventsOrFd, so only the stop and aside events can end the wait, and a hang-up is invisible. When it is true, POLLIN wakes the watcher on every byte. That is wrong while the exchange owns the reads. I want a third mode: watch the descriptor for its end alone. I am adding a hangUp parameter, reporting the end as a new Woken::HungUp, and doing it in WaitEventsOrFd as hangUpOnly. That call polls with POLLRDHUP where it exists, and with no requested events otherwise, so POLLHUP and POLLERR still come back. I am not polling POLLIN and filtering, because that would spin while data waits.

Everything that calls this has to change with it: the Watch::Wait signature, WatchWait with hangUp defaulting to false, TcpWatch, TermiosWatch and ComWatch (which ignores the flag), plus the mapping to WatchEvent::HungUp. The header comment on WaitSocket needs updating too. One edge case: without POLLRDHUP, a TCP peer's FIN alone may not wake the wait, so it may need a look. Tests should pin down that queued bytes don't end a hangUp-only wait, that a peer close does end it with HungUp, and that passing withSocket=true behaves exactly as before.